The JSON scene writer for very large scenes, such as a city with a million features, has to write every shape's file, but today the only way to get a shape's file contents is to have save_shape write them straight to disk. The writer therefore cannot produce the bytes itself, for example to write many shapes in parallel or to handle files its own way. We need a public way to get exactly the bytes save_shape would write for a scene_shape, plus whether they are text or binary. It must fail in the same cases save_shape does, and save_shape itself must behave exactly as before.

At present save_shape picks a format from the extension and formats and writes in one step. For ".ply" it builds a ply_model and calls save_ply. For ".obj" it calls save_obj_shape, which builds a string and ends with save_text. For ".cpp" it appends arrays to a local string and calls save_text. Any other extension gets ": unknown format". Because formatting and the disk write happen together, a caller that wants the bytes (the compact JSON store writer is the one that needs this) has no way to get them except by writing a file and reading it back.

I'll split formatting from writing at each level. The OBJ writer becomes encode_obj_shape. It takes an output string, clears it in place of the local it used to make, and returns true where it used to call save_text. The ".cpp" branch does the same with the caller's buffer. For PLY there is a companion change: encode_ply produces the bytes and save_ply becomes encode_ply followed by save_file. A static encode_shape then does the extension dispatch and returns the bytes and a text flag. The flag is false by default and is set to true for OBJ and C++. It matters because text output goes through save_text, which probably converts line endings for the platform, while PLY may be binary and has to go through save_file unchanged. That matches what the old code did for each format.

I could have had encode_shape return a format enum, or left the caller to guess text or binary from the extension. I prefer the bool. The caller only needs to choose between two writers, and keeping that choice next to the dispatch means it can't get out of step with the formats. save_shape then becomes encode_shape followed by the writer the flag selects, so there is only one formatting path. The public overload takes a scene_shape and forwards its fields, in the same way load_shape does. The static array-based overload is internal and overloads the public one by its signature.

Error behaviour has to stay the same. The empty-shape check and the other checks in the OBJ path still return their messages before any bytes are produced. An inconsistent PLY model still fails with ": write error" before anything is encoded. An unknown extension still fails with ": unknown format". The only new difference is that the buffer may hold its earlier contents after a failure, and the header should say that callers must not use it then. The header also needs to state that bytes is replaced, not appended to. Every branch clears it or has encode_ply clear it, so a reused buffer doesn't pick up leftovers.

Other work follows from this. The header declares encode_shape next to save_shape with the same flip_texcoord default. The PLY header declares encode_ply. The JSON scene writer, which is being reworked around a compact store, is the consumer. I still need to check that nothing else calls save_obj_shape by name, because that name goes away.

Tests should pin down the following. For OBJ, PLY and C++ on the same shape, the bytes from encode_shape written with the writer chosen by text must match the file save_shape writes byte for byte. The text flag must be true for OBJ and C++ and false for PLY. Encoding into a buffer that already holds data must replace it. An empty shape, mismatched vertex arrays for PLY and an unknown extension must fail with the same messages as save_shape. The PLY failure must also leave no file on disk.